The editor cannot open the make wizard, the show export dialog or the "Anweisung" (instructions) form by name. Code that asks the window registry for "MakeWizzard", "ExportForm" or "AnweisungForm" gets nothing back, so those features stay unreachable. They should open like the other editor dialogs, such as OpenForm, NewForm or TipForm.

RegisterEditorWindows hands a name and a factory lambda to RegisterWindowMaker for each editor dialog: OpenForm, NewForm, TipForm, QRListForm, the print forms and others. TMakeWizzard, TExportForm and TAnweisungForm now exist as classes. TExportForm, for example, builds its own layout and fills its check list from TMainForm's ShowRoot when shown. But none of the three is registered, so a lookup by name cannot create them. The fix is to include makewizard.h, exportform.h and anweisungform.h and add three more RegisterWindowMaker calls with std::make_unique, in the same style as the others.

The registered strings must match the object names the callers use. TExportForm sets its objectName to "ExportForm", so that key is certain. "MakeWizzard", spelled with the double z to match the class name, and "AnweisungForm" still need a check against their callers and constructors. Each factory default-constructs its form, so every constructor must work with no parent. TExportForm's does. A test should create each of the three names through the registry, get a non-null window of the right type, and confirm the existing names still resolve.